Dialogs built from templates are hard to use from the keyboard and with assistive technology. A dialog template cannot declare keys such as "Ctrl+N" or "F1" that work anywhere in the dialog to press one of its buttons or send a command. The focused button shows no focus mark until the first Tab, so a keyboard user cannot tell where Enter will go. A minimized dialog has no icon text for task bars and window lists. These dialogs should be usable without a mouse and should read sensibly to a screen reader.

Right now the DialogWindow constructor sets the title, the font and the fixed size. Its only global key is Alt+Space, which it adds when the template has the SystemMenu style. The template gains a span of accelerators, each a key string and an item id, so the constructor has to turn each one into a QShortcut on the dialog. Each shortcut is built from a QKeySequence parsed from the Latin-1 text and calls a new accelerate(id) when activated.

What accelerate does matters. The id can name a push button, a radio button, or no button at all. Sending Command directly for a button would skip the button's own behaviour and would fire even when the button is disabled. So I look the id up in controls_ and prefer the push handle, then the radio handle. If the id is a button, I call click() only when the button is enabled, so a disabled button ignores its key just as it ignores the mouse. If the id has no button, I send a Command notification with that id. For a radio button, click() also runs the group's checking, which the group decides whether or not the radios are auto-exclusive.

Two smaller changes go in the constructor. I set the window icon text to the title so a minimized dialog is labelled. I set WA_KeyboardFocusChange so the focus mark shows from the start. QRadioButton needs an include for the cast to QAbstractButton. Tests should pin these down: an accelerator clicks an enabled push button, does nothing for a disabled one, checks a radio button, and sends a Command for an id with no button. A test should also check that the icon text equals the caption.